Scans that only need the shown captions, such as the command-line list, the rename run and the live rename preview, parse every file's XMP packet anyway. That parsing costs several times the EXIF read. These scans should skip XMP whenever EXIF already holds the caption, so they run faster, with no change to the text they show.

The scan worker builds each record by calling Titem with the relative name, the root folder and the EXIF reader. It does this in two places: the threaded path, where it decrements remaining_ per folder, and the per-folder sequential path used with a tracer. Titem now takes a places argument that defaults to All. The scan request carries a places field that is also All by default. The list, rename and preview callers set it to ShownOnly. So both construction sites in this file have to pass request_.places through. Otherwise the callers' choice is silently dropped and XMP is still parsed everywhere.

The default stays All, so a list that compares sources keeps reading every place. The two call sites must stay identical, because the traced and threaded scans have to give the same records. A test should scan a file whose EXIF has both captions with ShownOnly and check that the XMP sources stay unread. It should also check that a file with an empty EXIF caption still shows its XMP fallback.